Library files such as patch banks are not known to the desktop. The file manager cannot tell what they hold and does not offer to open them with the program. Each registered kind should appear in the desktop's file-type registration, under a readable description and matched by its extension and header. A kind left out of the registration should be named nowhere in it.

Each kind's words live as data in CKindWords: the command-line word, the backup file name, the extension, the header type string, the entry count, the label range and the noun an import counts in. CDocKind exposes each of these through an accessor. None of them reads well as a description of a file for a person browsing a desktop. "patch" is a command word and ".pat" is an extension, but a MIME comment wants something like "patch bank". So I add one more field, szFileKind, with a FileKind() accessor beside LabelRange(). Keeping it in the per-kind table means the desktop files can be generated from whatever kinds are registered, the same way the CLI help now gets its kind lists at run time. Composing the description from szWord inside the desktop code would be the alternative, but it would need its own per-kind exceptions.

Every kind's table entry needs the new string filled in. A test should check two things. With all kinds given, the mime-info XML carries the comment and glob for the kind's extension, plus a header match on its FileType(), and the desktop entry lists its MIME type after "MimeType=". With that kind removed from the list, none of these appear.